In the comparison test for the Mathe form, the declarations of barBottom and pageBottom run past the line-length limit the test code is supposed to keep. Rewrap them so the file is formatted consistently. What the test checks must not change.

Inside ComparisonShowsTheFourFinalCapitals, the loop resizes the form to 1280x1024 and then to 1024x768. For each size it maps the bottom edges of PanelZ2Aus and PageControlZins into form coordinates. It then checks that the page control ends at most 6 pixels below the bar, and that StringGrid starts at most 2 pixels below the page control. The two lines that compute barBottom and pageBottom are longer than the rest of the file allows, probably because of the project's formatter column limit.

I'll break each declaration after the equals sign and move the mapTo call onto an indented continuation line. I won't add helper lambdas or intermediate QPoint variables. That would change how the test reads and gains nothing. This is only whitespace, so the expressions, the EXPECT_LE thresholds and the per-size messages stay exactly as they are, and the test should pass or fail just as before.